When a landmark file holds a 3-D specimen, the load is refused before any photograph is measured, so earlier specimens' image sizes never reach the report. The load should handle each specimen in file order, measuring photographs up to the refused specimen.

Today `LoadDataFile` makes one pass over `ws.Data` that throws "Error in file,\nprogram not yet ready for 3D data" on any specimen with `nDims() == 3` and calls `SaveOrigScale` on the others. Only after that pass does `measureImages` make a second pass to measure photographs. A single 3-D specimen anywhere in the file therefore stops everything before a single image is measured. That does not match processing the file specimen by specimen, and it hides how far the load got. I will fold the 3-D check and `SaveOrigScale` into the image loop, so each specimen is checked, scaled and measured before moving on. The name `measureImages` no longer fits, so I am renaming it `prepareSpecimens` in the class declaration with a comment describing the per-specimen steps. `LoadDataFile` then just calls it.

Specimens with no image filename still `continue` after the check and scale, so they are refused or scaled as before. The test should write two image-bearing 2-D specimens followed by a 3-D one. It should expect exactly the one 3-D error, plus exactly two "Image size = 64x48" lines in the report. I clear the errors afterwards so the existing missing-image case still starts clean.